When a saved result is reopened and nothing of it can be shown, the user gets a confusing or contradictory ending. If every item lies outside the searched folders but is still on disk, the alert still says the items are gone. A notice that the result is open again can also follow an alert saying it could not be opened. A saved result whose items are gone but which still lists missing music tracks should open on the missing-tracks tab, report no failure, and say it is open again. The wording must match what actually happened.

Today the nothing-found alert has a single branch for reopened results. Whenever isRestoreOfSaved is set, nothingFoundAlert returns result_not_opened with the localized open_saved_no_items text, whatever the reason nothing came back. The reopening code already collects notes on why items were dropped: not found, damaged, or outside the searched folders or changed since. That reason never reaches the alert, so a file whose items all sit outside the sources is reported as if they had all vanished.

My fix is to carry a short user-facing explanation in the result info under a new key, reopenLeftOut. When the key is present and non-empty, the alert uses its text instead of the "no items" message. I fill it with a small helper over the reopen notes. It clears notFound and damaged from a copy, and if anything is left, it returns the full notes text; otherwise it returns an empty string. This keeps the existing wording that the notes already produce, such as "2 items lie outside the searched folders and were left out." I prefer that to adding a second alert message keyed on counts, because the notes already phrase this correctly.

The notice is a separate problem. The end-of-search notification fires the same way for searches and for reopenings, so a reopening that opened nothing still says "open again". I'll add hasUserNotification: true for any real search, and true for a reopening only if hasResult(info). A search that found nothing keeps its notice, and an empty info map also counts as having one. Missing tracks count as a result here. A reopened file with foundDeads and no items must still open, on the missingTracks tab, with no "could not be opened" alert. The caller that posts the notice needs to check this predicate; where exactly that happens still needs a look.

While touching the open-saved path I also want rebuilds to stop cleanly at quit. KZOpenSavedResult gets a shared stop flag. It is set in the destructor and on aboutToQuit, and the queued operation captures it. The open queue is also tied to the application's lifetime, so no result gets posted into a program that is being torn down.

Tests should pin this down at two levels. At the unit level, nothingFoundAlert with reopenLeftOut returns result_not_opened and names the left-out text. hasUserNotification is false for an empty reopening, and true for a search, for an empty map, for a reopening with foundItemsCount, and for one with only foundDeads. At the app level, one test opens a file whose first source is rebookmarked to an empty "elsewhere" folder. The alert must say "lie outside the searched folders" and not the "gone" text, the log must not contain opening_saved_terminated_description, and the search window stays visible. After the four items are deleted, the "gone" text must appear, still with no opened notice. A second test writes two dead tracks and deletes all items. It expects the missingTracks tab, zero failure alerts, a hidden search window and exactly one finish. Only when no session bus is connected does it check that the opened notice reached the log, since with a bus the notice probably goes elsewhere.

Edge cases: notes that mix missing and left-out items still produce the full notes text, which mentions both, while notes that are only missing or damaged fall back to the plain "gone" message.